Opening a .bode3 analyser measurement outside File Import fails today. This covers a file dropped on the window, a file named on the command line and a file opened from the file manager. In each case the file is handled as a design to open. Measurements should be imported into the current design instead, exactly as File Import does, with failures reported the same way.

Right now CMainFrame::ImportBode3 does the dialog, the import into the document and the error box all in one body. That leaves nothing for other entry points to call. dropEvent hands the first local file to SaveModified and then OpenDesignShowingErrors. The command line only knows about a design file. I'll split the work along the same lines as OpenDesign and OpenDesignShowingErrors. One call imports and puts the failure reason in an error string. A companion call shows the message box. Both get declared in the header.

I also need one shared rule for what counts as a measurement. The parser, the drop handler and the startup code must agree, so I'll add a free IsMeasurementFile that checks for a case-insensitive .bode3 extension, the same way the file manager tells the registered types apart. A dropped measurement must not trigger SaveModified, because importing keeps the current design. At startup the design loads first and the measurement is imported only if that succeeded. Tests should cover the extension check, including mixed case, and that a command line with two measurement files is rejected.